Two of our fuzz harnesses each define their own RAII temporary-directory class. The extract fuzzer has TempBase and the store fuzzer has TempDir, and the two are copies that differ only in the name prefix. Every fix or tweak to temp-dir handling has to be made twice, and the copies will drift. I want one shared helper that each harness uses, passing in its own prefix, with behaviour otherwise unchanged.

Right now the extract harness builds a pattern under fs::temp_directory_path() with the suffix "fuzz_extract.XXXXXX" and creates it with mkdtemp. It aborts through FUZZ_CHECK if mkdtemp fails. Its destructor removes the tree with remove_all and ignores the error_code. The store harness does the same thing with "fuzz_store". I'm pulling this into a shared header, fuzz_temp_dir.h, which provides a FuzzTempDir class. The prefix goes in as a constructor argument so that each harness keeps its existing directory name, and both keep calling path(). I'd rather share one class than keep per-file copies or swap to a different temp API, because the current semantics are what we want: a unique directory per iteration, a hard failure when it can't be created, and best-effort cleanup.

The header needs to pull in stdlib.h for mkdtemp, system_error, filesystem and fuzz_check.h itself. That lets the harnesses drop the includes they only needed for the old classes: stdlib.h in both, and system_error in the store fuzzer. The fuzz build targets may need the header's directory on their include path; I still need to check that. No new test is needed beyond confirming that both fuzzers build and still run. That run should show that the directories are created and also removed after each input.